The game windows currently get their fonts through system substitution for "Comic Sans MS" and "MS Sans Serif". The actual face depends on what each machine has installed, so widths and layouts shift from one machine to another. Separately, decimal points in figures drawn in the comic face come out as faint smudges. Layout should be the same everywhere, and figures such as prices and totals should read clearly, with solid decimal points.

Today installFonts registers Comic Neue as the substitute for "Comic Sans MS". For "MS Sans Serif" it registers a chain: Nimbus Sans, Liberation Sans, Arial, then DejaVu Sans. It then sets an 8-point "MS Sans Serif" application font. The windows call QFont("Comic Sans MS", 9), or set 8 points on a "Comic Sans MS" font. Which sans a machine ends up with depends on what is installed, and hinting follows the desktop settings, so every width can move. I plan to name the families directly as header constants: Comic Neue and DejaVu Sans, from fonts-comic-neue and fonts-dejavu-core. The comic font and the application font will use vertical hinting, set explicitly. A comicFont(points) helper replaces the per-window QFont constructions.

The comic face's decimal point is about one pixel wide, and smoothing turns it into a smudge. Fixing the whole window font would change its look, so I'll add figureFont(around) for figures only. It is DejaVu Sans, fully hinted, with antialiasing off, and bold when the surrounding font is bold. It uses the same pixel size as the surrounding font, except one pixel smaller when that font resolves to Comic Neue, so its digits stand as tall as the comic's. The pixel size comes from QFontInfo, meaning the resolved font. Input boxes, the price drop-down and figure labels in the concessions, arcade and movies windows need to use it. Tests should pin down that figureFont returns DejaVu Sans, one pixel smaller than the surrounding font beside the comic and the same size otherwise. They should also check that bold carries through.